The FTP picture picker misbehaves against large or hostile servers. When a folder's name list is refused for being over its size limit, the box only says "Sono qui", which tells the user nothing. A folder with many thousands of pictures asks the server for every file's size in turn, so the window is stuck for a long time. A server that drips its listing can hold the picker indefinitely. The picker should explain failures in words, including the limit and its setting. It should list every name but fetch sizes only for a bounded first part, and say so. A slow listing should end by the request time-out while the window keeps responding.

These tests drive the FTP picker against a local peer and read the grid and any message boxes. The helper that turns the grid into sorted "name=size" strings reads the text of column 1 on every row without checking it. It works today because every listed row gets a size item. The hostile-servers table also expects the placeholder text "Sono qui" for the name list that goes over its 8-byte limit. The catch in listFolder discards the exception and shows that fixed string, so the test currently pins that useless message.

The picker is changing in three ways. It will show exceptionMessage(e) instead of the placeholder. It will fill the name column for every row, calling processEvents every thousand rows, and ask sizes only for the first rows, up to a setting. Its listing will also fall under the overall request time-out. The tests have to follow each of these.

For the over-limit case, the expected box becomes the full sentence: the reply from the peer's address is larger than the limit of 8 bytes, names the setting Network/MaxFtpListingBytes, and says it was refused. The port comes from peer->port(), so the string has to be built with arg rather than written as a literal. Checking the whole sentence, not a fragment, makes sure both the limit and the setting name reach the user.

Because rows past the bound may have no size item at all, the helper must accept a null item and treat it as an empty size. I would rather not skip such rows, because the sorted output should keep one entry per name. The new many-names test counts a row as unsized if its size item is missing or its text is empty, so it does not depend on which of the two the picker chooses. It creates 100,000 empty files, with the first one holding 5 bytes. It then checks that the row count is the full 100,000 and that exactly DefaultMaxSizedNames rows carry a size, with the rest unsized. It also checks that the first row reads "p000000.png=5", which confirms sizes are taken from the front of the list. The status text must say "100000 files: sizes shown for the first 500 only (setting FtpPicker/MaxSizedNames)", and no box may appear. For this I need a statusText accessor on the window, and the names must come back in file-name order; both still need a look. Writing that many files is slow, but the test is meant to show the picker copes with that load.

The dripping test sets the request time-out to 3 seconds and starts an FtpPeer with "--drip-listing". That option probably has to be added to the peer fixture. A timer set for 500 ms must fire before 2500 ms, which shows the event loop keeps running while the listing drips. A 60-second timer clicks Cancel so a listing that never ends cannot hang the run. The listing must end within 30 seconds with exactly one box that contains "cannot be listed" and "10060". I believe 10060 is the time-out code the network errors use, but that should be checked against the client. The setting is cleared afterwards so it does not leak into other tests.

I check the endings with bounds rather than exact times, so a slow machine still passes. The assertion messages print the box texts so a wrong message is visible at once.